When a render has a shadow or a glow as well as the shape, every composite pass does the same work again. Each pass counts the fill, outline and extrusion coverage from the full mask planes, and each pass evaluates the gradient fills from scratch. At 8×8 supersampling that means reading many bytes per pixel on every pass, and re-evaluating linear and circle gradients each time. The coverages and gradients should be worked out once and shared by the later passes. The pixels must stay exactly the same, and a render must still work when there is not enough memory to share them.

Right now, `Composite` builds three `CoverageRow` objects for each row in the reach: fill, outline and extrusion. Each call to `Chunk` counts that plane's bits into a small coverage buffer and reports whether anything in the chunk is covered. For each covered plane, `EvaluateRow` then fills `solid_px`, `outline_px` or `extrusion_px`. The compositing loop reads those buffers, and uses `kNoCoverage` for planes with nothing in them. The whole sequence runs again for every pass. The caller already knows when there is more than one pass (shadow or glow enabled), so that is the place to decide whether to share the work.

My plan is to count once into a single compact buffer covering the reach clipped to the frame. For each row it holds three planes of bytes, fill, then outline, then extrusion, each one reach-width long. This costs 3 bytes per pixel. At 8×8 that is an eighth of the mask memory, and a pass reads 3 bytes instead of 24. I'll add a function that reports the size, so the caller can allocate from its arena, and a function that fills the buffer using the same `CoverageRow` machinery. That way the counts are the same by construction. A plane not in use gets a zeroed row instead of a call to `Chunk`. I'll put the box in a small helper so that sizing, counting and checking all agree on it.

Only some fills are expensive enough to keep: the two-, three- and four-colour linear gradients and the three- and four-colour circle gradients. A solid colour is cheap to recompute. Keeping a fill means evaluating it across the count box, at the render's depth, only on chunks that need it. The kept pixels are tagged with `deep`, and the compositor uses them only when that matches `PixelTraits<Pixel>::kDeep`. I'm deliberately not caching the fills inside `Composite` on its first call. Doing it ahead of the passes keeps `Composite` free of state and lets the caller skip the outline's fill when `evaluate_outline` is off. In the compositor, kept fills are read through pointers offset by row and column into the kept buffer. Fills that aren't kept are still evaluated per chunk, now from the counted coverage.

Several edge cases need care. `CompositePass` must ignore counts whose box doesn't match the current reach exactly, and must accept a null pointer, so that a failed allocation falls back to today's path with the same result. The compositor's x range is also clamped by `origin`, so it can start to the right of the count box's left edge. Indexing therefore has to use `xc - counts->left`. The counted row pointer is biased by `-counts->left` so that `+ xc` lands correctly. The existence test moves to a word-wide OR scan, because counted rows skip `Chunk`'s own answer. `KeepFill` has to reject a depth that conflicts with fills already kept, and reject roles outside 0–2.

The pass driver has to change as well. The fills should be built once outside `RunPass`, counted when shadow or glow is on and `ss_per_px` is 8, and then passed into each pass together with the counts. Every `CompositePass` caller gets the new argument, presumably with a default of no counts, which the test's calls rely on.

The reference test should composite each random case twice more from counts, with every worthwhile gradient kept: once in full and once opacity-only. It should require the full result to match the reference exactly, and the opacity-only result to give the same alphas. It should also check that the size function returns 3·W·H for a full-frame reach. The run-heavy rows wider than one chunk exercise the chunk offsets into the kept buffers.